When a PDF opens only after repairs, or fails to open, the whole-file document gives no account of what it repaired or tolerated along the way. Callers need that record, including after a failed load, so damaged files can be reported and diagnosed instead of silently patched up.

Today TPDFDocument keeps only a single FRepaired flag next to the loaded state. It cannot say which repairs happened. The load-result enum TBRKLoadResult is also declared in this header. The direct-access side is gaining a diagnostics record: TSmartPDFLink will expose Diagnostics(), and the reader and xref reader will take a sink. The whole-file document should offer the same thing. I'll give it a TPDFDiagnostics member and a const Diagnostics() accessor. The accessor's comment will say the record is kept when a load fails, since a failed load is when it matters most. I'm leaving FRepaired in place for now because its existing callers still need a look.

TBRKLoadResult moves out of this header into the shared engine error-codes header, which sits beside the facade error codes. I'll include that header so existing users of lrOkay and lrWrongPassword still compile. The load code then has to fill FDiagnostics and clear it at the start of each load. A test should pin down that a damaged file's diagnostics survive a failed load and that a clean file leaves them empty.